When an install attempt fails after it has recovered an earlier, interrupted run's transaction area, the failure note does not match the disk. A failed recovery such as "Transaction journal state mismatch" is still reported as if the files were restored. Instead, the note should say what the recovery actually left. If the area was cleaned up, the run's own error stands alone. If the area was refused and kept, its refusal message stands alone. If a committed area could not be cleaned, users need the "cleanup not finished" guidance with the recovery directory path, so they know to release the file and retry.

Today the pipeline's failure text for the "txn.recoverEarlier" case adds the "files restored" note (kFilesRestored) to "Transaction journal state mismatch", and the case's second flag is true. That claim is false. A recovery that refuses a journal has restored nothing; it has left the area alone. My reading is that the pipeline picks the note from which step it has reached, treating anything at or after the recovery like a rollback, instead of asking the transaction what the recovery did. The fake steps hide this, because they report whatever the test tells them. So the existing failure table stays consistent with itself while still being wrong about the disk.

The fix is to build the note from the recovery's real outcome. There are three possibilities. The area is gone and nothing changed, so no note. The area was kept with its own refusal message, and that message alone is right. Or a committed area could not be cleaned, which gets the note "platform files installed, transaction cleanup not finished; release the file and retry with the same installer", followed by the recovery directory. For the existing table entry, the expected text becomes just "Transaction journal state mismatch", and both of that case's booleans become false.

Adjusting the fakes would not prove this, so I want tests that run the real file transaction. The test's transactionFactory calls makeRealTransaction. The test lays out an earlier run's area by hand, writing an encoded journal, lease.lock, journal.tmp or a backup file. It then makes "prepareMarker" fail on its second call, so the run stops right after recovery and before its own preparation. It probably has to be the second call because the first comes earlier in the run; I need to check that ordering in the pipeline. The fixture needs FileTransaction to expose root(), entries(), areaPath() and backupPath(), and the test needs encodeJournal. The test builds its own FileTransaction with the same install directory and manifest, so its area path matches the one the pipeline will recover.

These are the cases I need to pin down, each asserting both the exact failure text and whether the area directory still exists:
- A committed journal (state 5, cursor 3) is cleaned up: no note, area gone.
- A rolled-back journal (state 6) is cleaned up: no note, area gone.
- A prepared journal (state 2) is rolled back: originals were never replaced, so no restore note.
- An area holding only its lease is removed: no note.
- An area with a lease and a leftover journal.tmp is refused with "Transaction journal missing; area retained for inspection": that message alone, area kept.
- A committed area whose old-0 backup is held open through a handle the test keeps alive fails with "Cannot clean transaction-owned file; recovery retained": the cleanup note with the area path is appended, area kept.

The journalless cases rely on the transaction's own rule: an area that is empty or holds nothing but its lease is removed, and anything else is kept. That rule belongs to the transaction code and its tests. The pipeline test only checks that the note follows it. The held handle has to outlive runAttempt, which is why each layout function returns a UniqueHandle.

One edge case needs care: the blocked cleanup must still count as committed. Its note says the platform files are installed, not that they were restored. I also need to confirm that the kept-area cases never get the cleanup note, since there nothing was installed. The exact Chinese wording and the area path are part of the expected string, so a test failure will point at the wording as well as the choice of note.